When the screen has too little room beside the main window, the help window covers the main window's right side, hiding the fields of a type screen that the user is reading help about. In that case it should cover the main window's left side, its menu, instead, so the fields stay in view.

Today HelpBeside picks the side with `right = roomRight >= roomLeft` before it knows whether the help fits. When neither side has kNarrowestHelp of room, it keeps the full help width and still uses that side, so it overlaps the main window. On a 1366-wide laptop with the main window centred, the two rooms are equal, the tie goes right, and the help sits at x 798 over the right half. That is where a type screen's fields are. The menu is on the left, and covering it costs the user less.

So I compute `fits` first and set `right` only when the help fits and the right has at least as much room. When it doesn't fit, the help always goes left, whichever side is larger, and I leave the existing left placement logic to clamp it into the available area. The header comment and the inline comment need to say "menu side" instead of "far side". The test "centred on 1366" should now expect the help at x 0, with the same 568 width and the top at 67. The cases where the help fits should keep their current placements.